The checksum tests check both the floppy CRC-16 and the image CRC-32 against their bitwise definitions over the same spread of pieces: every start 0..7 within a group of eight bytes and every length up to 40. Each test repeats that whole loop with only the two functions changed. The duplicated code makes it easy for the two to drift apart. I want one place that defines which pieces are compared, so a change to the coverage applies to every CRC that uses it.

Right now GroupedFormEqualsTheBitwiseDefinition for Crc16Fdc and GroupedFormEqualsTheBitwiseDefinitionAtEveryLength for ImageCrc32 each do the same work. Each builds 80 pseudo-random bytes, takes subspans from starts 0..7 with lengths 0..40, and asserts that the fast form matches the bitwise form, tagging the failure with start and length. Only the two calls in the ASSERT_EQ differ. I'll move the loop into a function template, ExpectSameOnEveryPiece, that takes the fast and bitwise callables as template parameters. Both tests then become one-liners.

I'm choosing a template over std::function or plain function pointers for two reasons. The bitwise references can be passed directly by name. Crc16Fdc and ImageCrc32 I wrap in a generic lambda that takes an auto piece, because the production functions may have overloads or default arguments that would make taking their address ambiguous or fragile. One edge case matters: ASSERT_EQ inside a helper returns only from the helper. That is fine here, because the test body has nothing after the call, so the first mismatch still ends the check. The comment about whole groups and tail bytes now describes the helper. The table-form CRC-32 test stays as it is. Test coverage does not change: the same pieces are compared, and failures still report start and n.